The render command of quelmora-cli can only write the page fragment that the page pane writes. That fragment is in GBK, or in UTF-8 with --utf8, and it is not a complete HTML document. To keep a rendered page or pass it to someone, a user currently has to assemble the document by hand. I want the command to be able to write the same self-contained UTF-8 HTML page the program saves, titled after the input file, so pages can be produced from scripts. The option should be called --standalone.

RunRender reads one input path or "-". With --utf8 it strips a byte-order mark and converts the input from UTF-8 to GBK. It then runs PageFileContent on the renderer and, under --utf8, converts the result back to UTF-8 before writing it to stdout. PageFileContent returns the head, the rendered page and the foot. It is the pane's file, not a document someone can open on its own. The library now has StandalonePage for the saved form, so the CLI only needs a way to reach it. The right move is to call that function rather than wrap PageFileContent again in the CLI. That way the command writes exactly what the program saves.

The --standalone option is parsed next to --utf8, and the usage text must mention it. StandalonePage takes GBK code and a GBK title, and its output is always UTF-8. So in standalone mode I must not run GbkToUtf8 on the result a second time. The post-conversion stays only in the plain path. The code string is decoded once and shared by both paths. The title is the path's basename, meaning everything after the last '/', which is the whole path when there is no slash. For stdin the title is empty. When --utf8 is given the filename is treated as UTF-8 and converted to GBK, to match what StandalonePage expects. Without --utf8 the name is passed as is, which probably assumes a GBK filename. Escaping the title is left to StandalonePage.

Tests should check several things. A standalone render should start with the doctype and the meta charset and contain the basename as its title. A name containing '<' or '&' should come out escaped. Reading from "-" should give an empty title. The output should be the same with or without --utf8 when the input is equivalent, and it should not be double-encoded. The plain render output should stay unchanged.